Two statements in the desktop-shell launch code, the long `FindWindowSW` condition in `FindDesktopShell` and the conditional that builds the BSTR in `LaunchFile`, run past the line width the rest of the project now keeps. They should be rewrapped to match the project's formatter output, so the whole tree stays consistent and a formatting check over it reports nothing. Behaviour must not change.

This is a pure layout change. The project's other sources are being rewrapped at once to one column width: long calls are split at their arguments, and single-line function bodies are expanded. In this file, two places exceed that width. The first is the chained `||` condition in `FindDesktopShell`. There the `FindWindowSW` call shares a line with `!= S_OK || found == NULL`. I move `found == NULL` down onto the next line with the `QueryInterface` check. That keeps every clause's order and the short-circuit order intact, so `found` is still tested before it is dereferenced. The second is the `BSTR file = ... ? SysAllocString(wide) : NULL` initializer in `LaunchFile`. I break it before `?` and `:` the way the formatter lays out long conditional expressions.

I won't rename anything, restructure the conditions, or pull the ternary into an if/else, even though that might read better. The goal is to match what the formatter produces, so a later formatting pass leaves the file alone. Nothing else in the file needs to change. Any test only has to confirm the build still compiles identically and that a formatting check over the file comes back clean. The launch behaviour itself, including the NULL file when `launcher->desktop` is NULL or the conversion fails, stays exactly as it is.